Only translation and rotation can be stepped through the test harness. The plane now runs every transformation kind: homothety, dilation and shear animate on their own timers, while symmetry and affinity are drawn at once on `continua`. Tests need to drive the timer-driven kinds to completion, and to count their frames, just as they already do for translation and rotation.

Today `runStep` picks a timer name with a two-way ternary, "rotazione" or "traslazione". It then calls `rotazioneTimer` or `traslazioneTimer` until that timer stops. Any other kind would be treated as translation, which is wrong now that `Tgeo` has `omotetiaTimer`, `dilatazioneTimer` and `inclinazioneTimer` slots tied to their own timers. I'll replace the branching with a static table indexed by kind. Each entry pairs the timer's object name with a pointer to the member handler. Extending the conditional would only grow a chain of ifs that has to be kept in step with `startStep`'s switch.

The table's order has to match the kind enumeration: translation, rotation, symmetry, homothety, dilation, shear, affinity. I'm inferring that order from `startStep` and from `stepRuns` using ranges up to `Inclinazione` and `Affinita`. That order needs checking against the enum itself. Symmetry and affinity get null entries because they have no timer. For them `runStep` returns 0 rather than dereferencing a missing timer. The event count still reports the loop iterations minus one, floored at zero. Tests should pin that each new kind runs until its timer stops, and that symmetry and affinity give 0.